When zentrill starts with standard input, output or error closed, a file it opens later can take that low descriptor number. The dialogue or diagnostics then get written into that file and corrupt it. With a closed descriptor, a run should still write its files intact, and the closed stream's messages should simply be dropped.

At the top of main the program sets the rounding mode and then carries on, apparently without looking at descriptors 0, 1 and 2. If a shell starts it with `>&-` or `2>&-`, the next open returns the lowest free number, which is one of those. The output files probably come from ordinary opens, so one of them would become "standard output" or "standard error". The dialogue or a notice such as the one B-7 produces would then land inside the pxx.txt or pxx.ftm contents. The fix is to fill the gap before anything else is opened. For each of 0 to 2, fcntl with F_GETFD tells me whether it is closed. Only on EBADF do I open /dev/null: read-only for 0, write-only for the others. Since the lower numbers are already open by then, open hands back exactly that number. If the result is not fd, I exit with status 1, because there is nowhere to report the failure.

I prefer this to checking every later open for a low number, because one early step covers every file the program will ever open. Writes to /dev/null succeed, so a closed stdout or stderr ends with status 0 and no complaint, while a full stdout still reports ENOSPC with status 1. The test should run `>&-` and `2>&-` with input that triggers a notice and check that pxx.txt holds exactly "A-1 P80\r\nA-2 P80\r\n" and that pxx.ftm is 2968 bytes.